The admin tool's `verify` command checks things like lagging folio counters. It does not check contract amounts. A contract's stored total (Monto in KRVContrato) and a work's cached contract total (ContratosMonto in KRVObra) can drift from the contract rows they summarise, and today nothing reports or fixes that. I want `verify` to list each mismatched contract and work, showing the stored and recomputed values, and to exit non-zero when it finds any. I want `verify --repair` to recompute those totals from the contract rows. A freshly seeded demo database should still pass cleanly.

Right now `verify` runs the checks each module registers through its manifest, and the folio-counter check already follows a find-then-repair pattern. The contracts module registers rules for its tables, but it has no verification entry and no demo seed. So `seed-demo` probably creates no contracts, and a corrupted Monto or ContratosMonto goes unnoticed. The fix belongs in the contracts manifest. I add a "Contratos" verification (verificaContratos) that recomputes each contract's total and each work's contract total from the contract rows, and I add a demo hook (seedDemoContratos) so the demo has contracts to check.

I put the check in the module's verification list rather than hard-coding it in the admin tool. That keeps it beside the contract totals logic (TotalesContrato), so the check and the normal refresh path share one calculation and can't disagree. Recomputing means summing contract rows by node across all of a work's contracts, and summing change orders by sub-sub-account. A new schema step, indicesDeContratos at version 4, replaces the narrower indexes with covering ones that carry the summed amounts. It also widens the KRVObraSubSubCuenta search index to the whole key, so a lookup of one leaf never walks every leaf of the work with the same code.

Edge cases: a work whose contracts are all gone should compare against zero. Money comparisons must use the fixed scale, since amounts print with four decimals, such as "guardado 1.0000". Repair has to fix the contract totals before the work totals, because the work sum depends on them.

The test should first seed the demo and confirm `verify` exits 0. It then sets Monto = 1 on contract CI-26-001-PA and ContratosMonto = 2 on work 02-0001, and expects exit code 1. The output should name "KRVContrato CIA1-02-CI-26-001-PA Monto: guardado 1.0000, calculado" followed by the original amount, and should name "KRVObra 02-0001 ContratosMonto: guardado 2.0000". After `verify --repair` exits 0, Monto should equal the original value and a further `verify` should pass. The test needs the Money include for the comparisons.